When a batch's output mask and folder map one photo's result onto a file that is also an input of the same batch, the check that should stop it compares normalised path strings. It misses links, differently spelled paths and other aliases of one file. The check should also block a photo from being saved over itself, so the batch refuses before any photo is written.

At present batchOutputNames builds a map from normal(files[i]) to each input's index. For every expanded output name it looks up the same normalised key. It refuses only when that key belongs to a different input (in->second != i), with a message saying the output "is another file of this batch". That approach has two gaps. The comparison is purely textual, so two spellings that resolve to the same file on disk slip through. And a photo whose output lands on its own path is allowed on purpose. If the run then overwrites an input partway through, the batch is ruined. Nothing earlier in the function covers these cases: the output-collision check also compares keys only among outputs.

I want one object, built once from the input list, that can answer "is this name the same file as any input?" by file identity rather than by string. It should return a ready UserMessage when the answer is yes, so every caller reports the conflict the same way. The new SameFile header presumably provides this. The map of outputs stays as it is, for output-against-output clashes. Because the photo's own file now counts as a conflict too, the refusal covers that case, and I'll note it in a comment. Names that don't exist yet must not be treated as matches. Tests should cover an output equal to another input, an output equal to its own input, a differently spelled alias of an input, and a fresh name that should still pass.